When a BibTeX file declares a code page in its header (for example Shift_JIS) and holds bytes that code page cannot decode, the error report's detail line still says the file "is not UTF-8 text". That is misleading, because the file was never read as UTF-8. There is a second problem: when the core supplies its own detail for a real UTF-8 failure, the report drops the UTF-8 remark entirely. The detail should tell users a file is not UTF-8 text only when it was read as UTF-8, and it should keep the core's detail in both cases.

Today ReadErrorDetail returns the core's detail unchanged whenever the Error carries one. Only when there is no detail and the message equals kDecodeErrorMessage does it build "<absolute path> is not UTF-8 text." The decode message itself names no encoding. So a file read from a declared code page and a plain file read as UTF-8 look the same to the UI. When the core adds a detail such as the byte position, the UTF-8 hint is lost, and when it adds none, the hint is wrong for declared-encoding files.

To tell the two cases apart, I'll have ReadErrorDetail read the start of the file itself and ask the readers' DeclaredEncoding whether the header declares a code page. I want the read bounded to a few kilobytes, not the whole file. If the message isn't the decode one, or the file declares an encoding, I return the core's detail as is, which may be empty. Otherwise I append " It is not UTF-8 text." to a non-empty detail, or fall back to naming the file. A file that can't be reopened counts as declaring nothing, so it is treated as read as UTF-8. That fits a missing file, since its message isn't the decode one anyway.

The CoreCalls unit test needs real files on disk now, written in a temporary directory. One is a plain RIS file and one is a BibTeX file declaring Shift_JIS. The window test gains a row for a bad Shift_JIS fixture. Its single flag splits into "undecodable" and "utf8", so the test pins that "not UTF-8 text" appears exactly when the file was read as UTF-8.